Two calculations each work out on their own what number a cell will hold once a value is written with 15 significant digits and read back. One takes a shortcut whose tolerance is loose and has no size limit, so it can return a rounded decimal the cell text would not give. I want one shared routine that always agrees exactly with numberCell's readsAs, and a test that proves this across realistic levels and falls.

Today the invert design code has a file-local cellReads that rounds to six places and accepts that rounding whenever the value lies within 8ε of it, at any magnitude. The capacity ladder has its own fifteenDigits round trip through to_chars and from_chars. The 8ε shortcut is too generous: for large values, or noise beyond a unit or two, the 15-digit text is not the six-place decimal, and the sheet and the calculation then disagree. I am moving both callers onto one numberCellReads next to numberCell. Its quick path applies only below 1E9 and only within ε of the six-place rounding. Everything else takes the long way, formatting 15 significant digits and reading them back, the same as the cell does. Non-finite input and zero read 0, and so does a rounding that goes past the largest double.

The test has to pin down that the two paths never differ, compared bit for bit with memcmp so that a sign of zero or a NaN cannot slip through. Besides the existing sample values, I build decimals of one to six places at several scales up to 5e8. That reaches past 1E9, so both the quick and the long path run. I walk up to twenty ulps up from each positive value and down toward zero from each negated one, which crosses the ε cutoff on both sides. I also add infinity, NaN, the largest double and the negative smallest denormal as edges.